A trade server's answer can carry texts of any length: a cell, a column title, or the three parts of a failure message. Today each one is kept whole. A single oversized value gets stored, measured for column width and laid out wherever it is shown. Each text in an answer should keep only its start, up to a fixed number of UTF-16 units, and never end on half a character. Shorter texts should stay whole. Column widths should follow what a grid cell actually shows of a long text, so that a hostile or broken answer cannot stall or bloat the client.

Right now `ParseRecv` copies every piece of an answer in full. In `readColumns` the field name is `parts[1].toString()`. In `readFailure`, `psErrorSign`, `psErrorNum` and `psErrorData` are plain slices turned into strings. The cell-text cache returns `cell.toString()` as it is. The existing test `TextsPastTheCellOrRowBoundBuildNothing` even pins this: a name longer than `kMaxCells` comes back as one cell of size `kMaxCells + 1`. So nothing stops a single field of hundreds of thousands of characters from reaching the column-width code, labels and alert boxes.

I want one cut at the point where the answer is read, not a guard at every place that shows a text. Every consumer gets a bounded string, and the grid, pickers and form then only need to worry about how much to show. The cut takes the leading characters up to `ParseRecv::kMaxTextLength`, using a helper that knows about surrogate pairs. A plain `left()` would be simpler, but it could leave a lone high surrogate when a pair straddles the bound. For cells, I'll apply the cut inside the cache's `text()` before it hashes the view. That way a repeated long text still lands in the same slot as its kept start, and the stored copy is already short.

The edge cases the tests should pin are these:
- A text exactly at the bound is kept whole.
- A text one unit over is cut to the bound.
- A text many times over, mixing ASCII and CJK, is cut to the bound.
- A text of `bound - 1` units followed by a surrogate pair and a letter keeps only `bound - 1` units, because taking the pair would pass the bound.

Each case should run through a table answer, checking both the column title and the row's cell next to an ordinary `600000`. It should also run through a failure answer whose three parts are all the long text, checking that `bsucflag` is false and each part is cut the same way. The old expectation about `kMaxCells + 1` no longer holds. I'll change it to assert only that the row has one cell.

Column width needs its own check. Even a kept text of `kMaxTextLength` is far more than a grid cell shows, so the width code should measure only the shown start plus an ellipsis. With a measurer of 10 per character, probably, a 200000-character cell should give a width of `10 * platform::kMaxShownText`. The shared shown-text header, `ColumnWidths`, the alert box's start-and-end text, the bank picker and the order form's labels probably all need matching changes and tests. This file mainly has to include that header and cover the parser side.